The strength steps in the level menu currently sit after full LEVEL 4, at the bottom of the menu. They should sit between LEVEL 3 and LEVEL 4, weakest first, so the menu reads as one climbing ladder. Turning the ladder aid off while a step is in force should fall back to full level 4 everywhere, including the level name drawn on the board.

Right now addLadderItems appends a separator and the STEP actions to the end of the LEVEL menu with addSeparator and addAction. That puts the steps below LEVEL4, even though they are weaker than it. To fix this I look up the LEVEL4 action and use insertSeparator and insertAction before it. Inserting each new QAction before LEVEL4 in a loop keeps STEP1 first, so the order stays weakest first. The object names, checkability and the steps_ list don't change.

When the aid is switched off, the code sets COM_STEP to 0 directly and calls syncMenu. That updates the ticks, but the board's level caption now names the step ("4-3"), so it also has to be redrawn. Instead of repeating that work here, I route the change through command with 段階_Click(0), the same path a menu choice takes. That way the game state, menu and board are probably kept consistent together. A test should check that the menu order runs LEVEL3, the steps, then LEVEL4. It should also check that the caption shows "4-3" after choosing STEP3, and that after hiding the steps COM_STEP is 0 and the caption reads " 4 ".